Every parser test (OSC frames, env lines, spectra/ToF lines, LineFramer, NMEA) copies the same boilerplate. It feeds the stream, compares results, corrupt chunks and needsMore() with its own ad-hoc failure message, then separately runs the chunking-independence check. The messages differ from file to file. I want one shared check with consistent diagnostics, so each test's feed/lines function shrinks to a single call.

Right now TestOscFrameParser::feed builds an OscFrameParser, feeds the whole stream, and runs three separate QVERIFY2 checks. Each uses a local mismatch lambda that prints the stream as hex along with expected and actual frames (via framesText), corrupt chunks (via hexList) and needsMore (via QVariant). It then calls verifyChunkingIndependence. The env, spectra/ToF, LineFramer and NMEA tests repeat this with small variations. Some print maximum, some fold everything into one QVERIFY2. That drift is the real problem.

I'll add a shared helper in parsecheck.h. It takes a parser factory, the stream, the expected results, corrupt list and needsMore, plus a formatter for the results: framesText here, readingsText or hexList elsewhere. It does the single-feed comparison and the chunking check in one place. A factory rather than a parser instance fits because the chunking check already needs fresh parsers. The results type must come from the parser's ParsedChunk. This file then stops needing chunkingcheck.h and QVariant. The existing data rows stay as they are and are the tests of the helper. Failure output should still name the stream so a bad row is easy to find.